Every test that launches the quorim binary repeats the same process handling: start it, wait with a hand-picked timeout, then read the exit code, standard output and standard error. Several test files also define their own result struct, and one parses the headless state log itself. The copies drift. Some assert that the process finished and some only expect it. Only one checks that the process exited normally rather than crashing. Running the binary and collecting its result should work the same way in every test, so a hang or crash is reported consistently and new tests stay short.

Today each test spins up its own QProcess against QUORIM_BINARY. The tests in this file do it three different ways. The cm108 test asserts waitForFinished and compares exitCode. The signal test reads stdout in a waitForReadyRead loop until "ВОСПРОИЗВЕДЕНИЕ" appears, sends the signal with ::kill on processId, and only then checks exitStatus against NormalExit. The ptt-release and archive lambdas merely EXPECT that the wait succeeded and then return exitCode paired with stderr. Elsewhere the transmitter test, the repeat helper with its custom environment, the DTMF tests and the headless-log tests each carry their own copy. Two of them define an Outcome struct, and one also splits stdout into (seconds, text) state pairs.

The cause is that no shared test support exists for launching quorim, so each author rewrote it. I plan to add a small header under tests/support with a quorim_process namespace. It will have a run function that takes the arguments, a timeout and an optional process environment, and returns an Outcome. That Outcome will carry whether the process finished, whether it crashed, the status, stdout and stderr as std::string, and the parsed states. Callers then read fields instead of QProcess accessors, and the two local Outcome structs become aliases of the shared one. For the signal test, which has to interact with a live process, I will add a Running object. It starts the binary, can wait until a given text appears on stdout within a timeout, can deliver a signal, and can finish with a timeout, returning the same Outcome.

I could give Running a QProcess-like surface and keep calling kill on the pid directly. Instead I want one shared result type, so that checking whether the process crashed becomes an ordinary field check rather than a reason to reach into QProcess. I also considered folding the assertions into the helper with gtest macros. I keep the helper free of assertions instead. Results are returned, and each test decides whether finishing is an ASSERT or an EXPECT. A fatal assertion inside a helper would not stop the calling test anyway.

There are edge cases. When the process times out or crashes, status must not look like success. The ptt-release and archive lambdas no longer check finished explicitly and rely on the status comparison, so the helper should leave status non-zero in those cases. The archive lambda drops its explicit 60000 ms, so the helper needs a default timeout long enough for a full headless replay; I still need to settle that value. The state parsing must match the old loop exactly: it reads pairs while extraction succeeds and stops at the first token that does not parse. waitForOutput has to accumulate stdout across reads, because the marker can be split across chunks, and the accumulated text has to remain part of out when finish is called.

Beyond this file, the transmitter, repeat, DTMF and headless-log tests move to the helper, and the now-unused QProcess and sstream includes go away. One file still includes QProcess. It probably uses it for something else, and I should check that before touching it.

The existing tests become the check. The cm108 and transmitter tests must still see status 0 and then 2 with the "option --transmitter needs on or off" message. The signal test must still see a normal exit with status 0 and a released report at the end of the hid file for each of SIGHUP, SIGINT, SIGTERM and SIGQUIT. The headless-log tests must still get the same states.